The commands test that walks through each screen switch assumes the board's shared resources start unloaded. If another test in the same process has already preloaded them, the test expects a board load that never happens, and it fails depending on test order. It should pass in any order.

In CommandsTest, EachScreenSwitchPreloadsItsListThenShowsItsScreen, a local boardLoaded flag starts at false and tracks whether the board resources have been loaded while the rows run. Board::Preload loads those shared resources only once per process, and that state outlives a single test. When an earlier test has already loaded them, the starting assumption is wrong and the checks that rely on boardLoaded fail. The fix is to start the flag from the real process state. I'll add a static Board::Preloaded() that returns the existing resourcesLoaded, and include mz/board/board.h in the test.

I could instead reset the board resources between tests, the way the app fixture now destroys its singletons. But the header comments say the board resources load once per process and are empty before Preload, so asking about their state is simpler and leaves the loading code alone. The test should pass whether it runs alone or after a test that has preloaded the board.